The lingering-close tests do not prove what their names claim. In the test where answers arrive before an overlong line and then an orderly end, nothing checks that the end followed the last answer and not the closing wait running out. In the test where the peer never stops sending, the 300 ms closing wait is too short to check that the hub still reads input during the wait. Both tests should rule out these cases, so that a broken lingering close fails them.

In AnswersBeforeAnOverlongLineAllArriveThenAnOrderlyEnd_LingeringCloseMadeSafe I only count answers, check that the send went through, and check that the "line longer than … bytes, disconnecting" message is logged once. An orderly end looks the same whether the session closes right behind its last answer or the closing timer cuts it off. So the test passes even if the lingering path never ends the input on its own. I plan to assert that the captured log has zero entries for "zqHubTcpSession::closingTimeout", with log.dump() as the failure message. I should check that this is the text the hub logs when that timer fires, or the assertion proves nothing.

In PeerThatNeverStopsSendingIsCutOffByTheClosingWait_LingeringCloseMadeSafe the closing wait is 300 ms. After waitClosed the test keeps sending garbage until a send fails, then waits for "input not ended within 300 ms". It never checks the first half of the behaviour, that the hub keeps reading for as long as the wait lasts. With 300 ms, a send right after the close could already fall after the timeout. Then an assertion that the send succeeds would be racy. I plan to raise closingTimeout to two seconds and add one send of the 64 KiB chunk, expected to succeed, before the cut-off loop. The expected log text changes to "input not ended within 2000 ms, disconnecting".

The 20-second deadline still covers a 2-second wait. A send that succeeds probably only shows that the hub has not reset the connection yet, but that is the property in question. The hubServes check at the end stays as it is.